Tinted blits of the characters' cells and marks on the drawing layer still build a draw call and dispatch it every frame; only untinted ones go straight to the blit. Tinted blits should take the direct path too, drawing exactly as the layer's Blt does, so they stop paying that per-frame cost.

Today SinkBlt skips the DrawCall only when there is no sink and no tint, calling DDBltStretch directly. Any tinted blit with no sink falls through, builds the call and goes through dispatch, even though nothing is recording it. The shortcut stops at tint because DDBltStretch takes no tint. So I'll call the stretch entry that the layer's Blt probably uses, DDBltStretchOp, which takes the tint as a pointer. Then both cases share one branch, and the output matches the dispatched path by construction. Keeping the tint check and adding a second special branch would risk the two drifting apart.

I pass the tint as a pointer, or nullptr when there is none. With nullptr the result must match the old DDBltStretch call, colour key included. When a sink is set, the call must still be recorded with its tint. A test should compare pixels from tinted and untinted blits with no sink against the dispatched results. It should also check that a sink still receives the tint.